Connecting to a broker over TLS by IP address fails even when the broker's certificate is issued for that address. Only certificates for DNS names are accepted. Such connections should succeed, and a certificate that doesn't match the host should still be refused. When that happens, the error should name the host, not show a generic "TLS error".

In newVerifyingTlsSocket I turn on peer verification and also rabbitmq-c's own host name check through amqp_ssl_socket_set_verify_hostname(socket, 1). That library check treats whatever host it is given as a DNS name. When the host is an address, it never matches an address entry in the certificate, so the handshake is refused even for a correctly issued certificate. The function does its own name check further down, and that check is meant to handle addresses as well as names. So I'll pass 0 to the library's check and let ours decide. I still need to confirm that our check really covers both cases, so that turning off the library's check leaves nothing unchecked.

In describeTlsFailure, the X509_V_OK branch currently turns every failure into a generic "TLS error: …" message. A mismatch shows up as AMQP_STATUS_SSL_HOSTNAME_VERIFY_FAILED with no X509 error set. I'll check for that status first and report "host name mismatch: the certificate is not for <host>". Tests should cover three cases: a certificate with an address entry succeeds when connecting by that address, a name-based certificate still succeeds, and a certificate for some other host fails with the mismatch message.